A read against a large store uses about twice the memory it needs. The whole store is parsed into a configuration tree, and then the selected part is copied again as the native walk's input. For a store with many routes, that copy is about as large as the store. The read should parse the store only once and answer from that single copy. The answer must stay exactly the same: the same selection, the same next-hop lookups during the walk, and the same result for a missing store or a filter that names nothing.

Today `cmd_read` calls `load_store`, which gives me a `data_tree`. It points the lazy database fill at `config->root` and runs the OC walk. After that it builds the native input one of two ways. If nothing is named, it uses `request_tree_of` on an empty tree. Otherwise it uses `selection(*config->root, *query->root).request()`, which copies the selected values. Only after that copy does it drop the fill hook and reset `config`. So at the peak the full store and the selected copy are both in memory, and for a broad filter the selection is nearly the whole store.

I'll switch to `load_store_request`, which reads the store straight into a `request_tree`, the form the native walk consumes. The database fill then works from `*data->root()`, a `yfw_map_node`. I still need to check that `fill_database` has an overload taking that node type. Once the walk is done, I cut the tree down in place with `keep_selected`. For the `named_nothing` case I set the root's `child_count` to zero. The result goes to `answer` by dereferencing `data`.

Because the same tree gets pruned, the fill hook has to be cleared with `sysdb_fill_on_first_search(nullptr)` right after the walk and before any pruning. Otherwise a later first search would fill the database from a truncated configuration. I'll also have `paths` expect the native root via `expect_root`, which probably ties the query document to the root I prune from; that needs a look. The other option is to keep the `data_tree` and skip the copy somehow, but the walker needs `yfw_map_node` input anyway, so reading into that form once is the direct route. `keep_selected` scans lists rather than using a keyed index, which is fine for a batch read that reads the store once.

Tests should show that reads give the same output as the selection-based path across these cases: whole-subtree filters, keyed list entries, nested paths, and a filter that names nothing. They should also cover a missing store, which should read as empty, and a store that is not malformed but does not load, which should still be reported as "not a valid configuration". A walk that looks up a next-hop by its index must still find it. A filter with no match at the root should yield an empty answer.